Several profile tests check the plot or the table by reading pixels back from a real screen. When no such screen is available, for example on a headless or offscreen platform, each of them fails outright with a message such as "this test reads the plot back from a real screen". A missing screen is a fact about the machine, not a fault in the code, so these failures hide real failures. On such machines these tests should be reported as skipped, with a clear reason. Where a screen is present they should still run in full.

Right now each screen-reading test in TestProfile starts with QVERIFY2 on ScreenImage::available(). That covers curvesAtTheirPixels, pointsLabelsAndShading, negativeDepthNotDrawn, earlyEndKeepsTheLastRun, followsTheTheme, crowdedLabelsOnScreen and cellsOnScreen. On a machine without read-back, the check is false, so every one of these tests counts as a failure. The messages also differ a little: most say "the plot" and cellsOnScreen says "the table". TestBulbView::isobarsOnScreen has the same guard with "the page". So the same question, "can this machine read the screen back?", is asked in several files with slightly different wording, and the answer is always treated as a failure.

I want one guard, SKIP_WITHOUT_SCREEN_READ_BACK(), to replace each of those lines. It has to be a macro and not a helper function. QSKIP only ends the test when it runs inside the test function itself, and a function call would return to the test and let it go on. A macro also gives every test the same skip reason, so the varied messages go away. I will put it where both test files can reach it, probably beside ScreenImage. I still need to check which header that is.

Two of the tests are data-driven: crowdedLabelsOnScreen in this file and isobarsOnScreen in the other. In a data-driven test, QSKIP only skips the current data row. Each row hits the guard again, so every row is skipped for the same reason. That is fine. In isobarsOnScreen the QFETCH comes before the guard, which does no harm. In the profile tests the guard stays the first statement, so nothing is opened or run before the skip. In the same round, TestBulbView::labelsApart now scales its bounds by logicalDpiY() / 96. The page grows with larger fonts, so a test written for a 96-dpi layout has to allow for that. I am leaving that test's check as it is and only keeping the two files consistent.

To test this, I will run the suite on a platform without screen read-back. Each of these tests, and each row of the data-driven ones, should report SKIP with the shared reason and not FAIL. On a real screen the same tests should run and pass as before. That shows the guard never skips when read-back is available. I also need to search the project for any remaining QVERIFY2 on ScreenImage::available(), so no test keeps the old failing behaviour.